The aligned-text dialog keeps its control ids (left, right, centre, justified, width, height, text, Cancelar, Aceptar) as private constants inside its implementation file. Code outside it cannot refer to those controls by name. The ids should be shared from the dialog's header, the same way the other dialogs are being reworked.

Today the aligned-text dialog source defines kLeft through kAceptar as file-local constexpr ints. The values are 31001–31004, 31008, 31009, 31014, 31017 and 31018. The dialog skeleton and the handlers use them directly. Anything else that wants to name these controls, a test for example, has to copy the numbers. I'm moving the ids into the header as inline constexpr values inside an aligned_text_ids namespace. The source then pulls them in with a using-directive, so the existing uses such as the skeleton's kCancelar keep compiling unchanged.

I'm using a namespace rather than plain globals because other dialogs, like the admin and month calendar dialogs, use the same short names (kLeft, kCancelar) with different values. Unqualified globals would clash once several headers are included together. Every value must be copied exactly, because the control templates depend on them. A test should check that the ids are unchanged and that the dialog still cancels on kCancelar.